The index-build benchmark reports only wall-clock throughput: total messages and messages per second. It says nothing about how much processor time the build actually consumes across all its threads. As a result, a change that trades CPU for parallelism, or that sits waiting on I/O, cannot be told apart from a real efficiency gain. Please make the build benchmark also report the processor time spent and the throughput per CPU-second.

Today the Corpus constructor builds the index once. It times `index->catchUp` with `std::chrono::steady_clock` and stores the result in `buildSeconds`. BuildFromLogs then reports `messages` and `messages_per_s` from that wall time. Wall time alone mixes compute with waiting and hides how much work parallel threads do. If catchUp spreads the work over several threads, and it probably does, wall time can drop while total CPU use rises.

I want processor time for the whole process, summed over every thread, so I'll take it from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through `<ctime>`. That needs a small helper that returns seconds as a double. `std::clock` looks like an option, but its per-process semantics vary by platform. Google Benchmark's own CPU time doesn't fit either: the build happens once inside the Corpus constructor, outside the timed loop, and the benchmark uses manual time. So I measure around the same catchUp call. I sample CPU just before the steady_clock start and again right after the wall measurement, so both bracket the same work. The result goes into a new `buildCpuSeconds` next to `buildSeconds`.

BuildFromLogs then exposes `cpu_s` and `messages_per_cpu_s` as counters. The existing wall-time reporting stays as it is. One edge case is a CPU time of zero, which would make the division infinite. With a real corpus that shouldn't happen, just as with the existing wall-time division. `clock_gettime` is POSIX, so a non-POSIX build would need a look. When I check the output, I'll confirm that cpu_s is positive and that messages_per_cpu_s equals messages divided by cpu_s.